Three text widgets (ElidedLabel, ProseLabel, SelectableText) each keep their own hand-rolled, four-slot, round-robin memo of results per width, so the same lookup-and-evict logic is written three times with small variations. It should live in one shared place, so the widgets stay consistent and each is simpler to read and maintain.

Today ElidedLabel keeps a std::array of four Wrapped entries, each a width and its lines, with -1 marking a free slot. linesForWidth scans the array for a match. On a miss it takes the slot at m_nextSlot and advances m_nextSlot round-robin, then lays the text out and writes the result into that slot. forget() resets every entry. ProseLabel and SelectableText do the same thing with QSize pairs, where an invalid size is a free slot. I want to pull this into one small helper, a ByWidth<T> that is keyed by width and takes a callable to compute a missing value, plus a clear(). Each caller then reduces to a single at(width, lambda) call.

The helper removes the sentinel trick, so a real width of -1 can never be mistaken for an empty slot. The headers need to drop <array>, include the helper and replace the struct and slot counter. The stale SelectableText comment about invalid sizes probably needs a look too. A test should check four things: a repeated width is answered without laying out again, clear() makes the next call recompute, eviction still bounds the cache to a few widths, and the lambda gets the width that was asked for.